The ScreenAwake header comment describes the Linux mechanics: the X screen saver extension, DPMS and the org.freedesktop.ScreenSaver bus service. Callers only need to know what the class promises. The header should state that promise in terms that hold on any platform, so it stays true when the implementation changes or another platform is added.

Today the comment over ScreenAwake describes the behaviour in terms of one implementation. It says the class suspends the MIT-SCREEN-SAVER saver on Qt's own connection and that this covers DPMS. It also asks a session screen saver over the session bus, and does nothing under Qt's offscreen platform. Readers of the header want the contract, not these internals. Other headers such as Watchdog, SetServiceStatus and DisplayLossWatch are getting the same treatment, from systemd and X terms to "service manager" and "display". So I restate this one the same way rather than keep a Linux-only note next to a platform-neutral one.

The guarantees must stay. While held, neither the screen saver nor the display's power saving starts. When it is released or destroyed, sleep is allowed again after the usual idle time. A crash leaves nothing behind. Asking never blocks the UI thread. Where there is no display connection, the class does nothing. The lifetime and thread rules also stay. Nothing in the code changes, so existing tests should still pin down hold and release and the no-op case.